When the settings file in the program folder cannot be read or kept, for example because a folder stands in its place, ZUB still starts as if nothing were wrong and may later save over it. Instead, it should not start. It should tell the user why in a critical message and exit with an error code. Nothing in the store may be written, not even when a termination request arrives.

Today Program::start takes only the problems from loadAtStartup, keeps them for later, and goes on to show the splash and then the main window. A store that should be refused is therefore treated as if it were merely damaged, and a later save, or the save on termination, could write into it. The load report now carries a separate refusal, so start should check it first. On a refusal it shows a critical prompt that starts with "ZUB kann nicht gestartet werden." and gives the reason, sets exit code 1, and emits finished. The signal has to be queued because main() starts its event loop only after start() returns. requestTermination must return early in this state so that no save happens.

In the lifecycle test I use a temporary folder with a directory named like the settings file. Before the normal splash run I call start and then requestTermination. The test should check the following: finished arrives, there is no splash and no main window, the exit code is 1, exactly one critical prompt was asked and its text names the file as not a regular file, and the folder holds no files afterwards.